Every /probe currently ties up an HTTP thread for the whole scrape, and the server runs a thread per connection. With many targets and slow agents, the thread count grows with the scrapes in flight. A password check on a protected endpoint also holds its thread while it runs or waits for a turn. I want waiting on an agent, or on a password check, to cost no HTTP thread, with the request suspended until its answer is ready. Callers that cannot wait, such as a handler called directly, must still get their answer at once.

Today `handle` counts a /probe as in flight, calls `admitted`, then `probe`, gzips a 200 and decrements the count, all on the calling thread. `probe` does everything in one body. It reads the config and auth pools under the lock, parses the query, resolves modules, checks the target list, runs `vzexp::probe` under a `ClientWatch`, and writes the page. Nothing in it can be handed to another thread, because the modules, the per-auth copies of modules and the auth pool all live on its stack.

The server side is moving to a few epoll threads. A handler can call `req.defer()` to get an `HttpLater` and answer from anywhere. So I split `probe` in two. `planProbe` does the refusals and fills a `ProbePlan` that owns what the scrape needs. It keeps the `Config` shared pointer so the module pointers stay valid after a reload, plus the auth pool, the `asAuthUser` copies, the deadline, the target, the client fd, the debug flag and the auth name for the recent-probes table. `asAuthUser` is reserved before it is filled, so the pointers into it stay stable. `runProbe` then does the scrape. With `onLoop` it builds a `LoopExchange` on the current fiber's loop and calls `probeWith`. Otherwise it calls `vzexp::probe` as before. The plan is a `shared_ptr` captured by the loop task, and `probeLater` keeps only method and gzip from the request for `gzipIfAccepted`.

I could just push whole probes onto a worker pool, but that only moves the thread cost elsewhere. A scrape loop with fibers waits on the agent without a thread, which is the point. Password checks are different. The work is bcrypt itself, so it goes to a small `WorkerPool` sized `BasicAuth::kChecksAtOnce + 2`. It is used only when `needsCheck` finds the credentials not already settled in `auth_`. Cached verdicts stay on the HTTP thread. The request is copied into the door task with `defer` cleared. That task answers a refusal itself, sends a probe on to `probeLater`, and serves anything else with the new `serve`, which is the old non-probe tail of `handle`.

The in-flight count is the edge case I have to watch. It must come down exactly once on every path: refused credentials, a refused plan, `loops_->start` failing (answered 503 "no memory for another scrape now"), and normal completion. A `leave` lambda covers the early paths and does nothing for non-probe requests. Once `probeLater` is reached, its `done` owns the decrement, so `leave` must not run as well. When `req.defer` is empty, everything runs inline as before, with `runProbe(plan, false, res)`.

Teardown needs care too. Door and loop tasks use the metrics, the pools and the watch set, so `~Exporter` resets `door_` and then `loops_` before `pool_.closeAll()`. The members are declared last, so they would be destroyed first anyway. `scrapeThreads()` exposes the loop count. Callers that build requests probably need a look so they either supply `defer` or accept the inline path.

Tests should check several things. A deferred probe gets its page through `HttpLater`, gzipped when asked for. The in-flight gauge returns to zero after a refused query, a refused target, bad credentials and a successful scrape. A direct call without `defer` still answers in place. A request needing a bcrypt check does not block other requests on the HTTP threads. A config reload during a deferred scrape does not invalidate its modules. Destroying the exporter with scrapes under way finishes cleanly.